Analysing a recording window by window is slow because every figure re-sorts its own copy of the same values. The fetal, maternal and TOCO summaries, the baseline over the last ten minutes and the contraction thresholds over the last twenty each gather and sort their values on every call. When windows advance by small steps over one series, almost all of that sorting repeats work already done. I want window analysis to scale with how far the window moves, not with its length, while every figure stays bit-for-bit identical, including means whose summation order matters.

Today sort_values sorts with a lambda around std::strong_order, which is the IEEE total order. summarize_values sorts its input and then computes the mean with sum_in_order over the sorted values. assess_uterine_activity copies toco_values(series) and summarizes it. detect_contractions gathers the TOCO values of its detection range and sorts them inside contraction_thresholds. The heart-rate side probably sorts the fetal and maternal values for their summaries and the recent fetal values for the baseline in the same way. Each function owns its sort, so one window sorts five overlapping lists, and the next window, shifted slightly, sorts them all again.

My plan is to sort each list once per window and pass sorted spans down. I will add entry points that take sorted values: summarize_sorted, mean_of_sorted, baseline_of_sorted, and, beside them, thresholds_of_sorted, plus overloads of detect_contractions, assess_uterine_activity and estimate_heart_rate_figures that receive a SortedWindowValues. The existing signatures stay. They build a WindowValueLists, or gather and sort the range themselves, and then delegate, so current callers get the same results. For windows that slide, a SlidingSortedValues keeps one channel's values over a range of whole seconds. On each move it collects only the seconds that leave and the seconds that enter, sorts those small sets, and splices them into the kept list in one linear pass.

I could have used nth_element per quantile or a multiset, but the mean must be the sum of the values in sorted order to reproduce today's rounding exactly. So I need the full sorted sequence, not just a few ranks. Minute-level percentiles near the ends are a separate matter: there a small bounded insertion keeping only the first few ranks avoids a copy and a sort.

The comparator becomes a function object, TotalOrderBefore, so the algorithms that receive it can inline it. It turns each double into a signed integer key by flipping the magnitude bits of negative values. That gives the same order as strong_order: -0.0 comes before +0.0, and NaNs sit at the ends by sign. Because the splice removes leaving values by position in this order, equal values must match bitwise. A leaving -0.0 must never remove a +0.0, and among duplicates exactly one copy per leaving value is taken out.

There are several edge cases. The initial state is an empty range, with to_ms_ set to -1000, and so is any move where to_ms < from_ms. A move that no longer overlaps the old range should recollect from scratch, since the series then need not hold the old seconds. Seconds whose channel is absent contribute nothing. recent_start_ms has to clamp to the window start when the window is shorter than ten minutes. summarize_sorted keeps returning an empty summary for no values, and mean_of_sorted returns nullopt. merge_sorted must skip absent extras and place present ones by the same order.

Tests should check that SlidingSortedValues::sorted() equals a fresh sort_values of the range after many moves: forward steps, overlaps, jumps past the old range, empty ranges, and values with duplicates and signed zeros. The comparator should agree with std::strong_order on a mix that includes NaNs, infinities and ±0.0. The sorted-input overloads of the figure and contraction functions should produce results identical to the self-sorting ones on the same window, means included, bit for bit.